Rows whose controller box names pitch bend or channel pressure should behave as those messages, but resets treat every assigned row as a control change. A bend or pressure the port sent is never returned to rest when the port closes, is reopened, or a preset changes on the same destination, so the next notes play detuned or coloured. A bend driven from a row should also reach the top of the bend range. Resets at band changes, however, must not cut off a bend or swell that is being played.

Today ResetControllers walks every row with an assigned controller and sends a control change carrying the row's controller number and its minimum, then blanks each value display to "---". That only makes sense for real control-change numbers. For a row set to kPitchBendController or kChannelPressureController it emits a control change with that pseudo-number instead of centring the bend or zeroing the pressure. Nothing in MidiPort remembers that a bend or pressure was left away from rest, so OpenMidiOut and UseMidiOut stop the sounding notes but leave the channel bent.

I want one place that turns a row's mapped value into the right message, a SendControllerValue taking channel, controller and the seven-bit `out`. Pitch bend uses `out` as the upper seven bits. The lower bits matter: with them always 0, 127 tops out at 16256, short of 16383, and a wide bend range misses its top noticeably. So at or below the centre (64) the fine bits stay 0, and above it they scale with the distance so 127 gives 7F 7F. That keeps the centre exactly at 8192 and the whole scale monotonic. Values above 127 clamp to 127. Channel pressure sends `out` as its single data byte. The places that send mapped values probably still build control changes directly and need a look so they go through this.

To bring expression back to rest I track it in SendShortMessage, where every accepted message passes: a pitch bend marks its channel bent unless its packed data equals the centre, and a channel pressure marks it pressed unless the value is 0. Tracking only accepted messages means a failed send doesn't leave a false flag. ReturnExpressionToRest then centres or zeroes only the flagged channels, which avoids spraying 32 messages on every preset switch, and clears them. OpenMidiOut calls it after StopSoundingNotes and before closing; UseMidiOut calls it on the same-destination path too, since a preset change there should end things as a reconnection would.

ResetControllers itself sends rest values per row in row order: minimum for control changes, centre for bend, 0 for pressure. But NoteGenerator calls it whenever the note changes band, and resetting bend there would break a bend being played across bands. So it takes a choice: All, the default for the lift, Paste and Reset, or KeepExpression, which skips the bend and pressure rows and leaves their displays alone. NoteGenerator's band-change call uses KeepExpression.

Tests should pin the reset outputs: a default configuration sends nothing but blanks all eight displays; an assigned one sends B0 07 05, E0 00 40, D0 00 00, B0 0B 7F in row order; KeepExpression sends only the two control changes and blanks six displays. For values, check the bend endpoints, 63, 64, 65, the clamp of 200 to 7F 7F, pressure values, a plain control change, and that the coarse byte equals `out` and the bend rises at every step.